Several test files and the simulation-config source are laid out by hand in ways the project's automatic formatter does not reproduce. The long brace lists of text boxes are packed into hand-aligned columns, and a few calls and one short helper are wrapped differently from the formatter's output. Running the formatter over these files therefore produces noise, and every later edit risks mixing reformatting with real changes. The wanted outcome is that these files match the formatter's output exactly, so a formatting pass leaves them untouched, with no change in behaviour or test coverage.

In this test file, `fillEveryField` builds an array of pointers to the form's text boxes and gives each a distinct value such as "1.5", "2.5" and so on, in array order. `EachFieldHasItsOwnLine` pairs line numbers with boxes and writes "line N" into each. Both arrays are written as dense, hand-packed grids, a few entries per row, and the second has spaces padded in to line up the columns. The code is correct. It just is not what the formatter produces when it lays out these initializer lists.

The cause is that the tables were shaped by eye. When the formatter runs, it puts each element of these braced lists on its own line, aligned under the opening brace, and it discards the manual column padding. The same mismatch shows up elsewhere. In the `kGrowthBoxes` table and in the `defaults` table of the main-window test, the lists get the same one-per-line treatment. `Problem` is a one-line function body split over three lines, which the formatter probably joins. The `services.dialogs.message` calls are wrapped at odd points. In the read-all-inputs test, the expected-message strings also wrap differently from what the formatter expects. Each of these gives a diff whenever the formatter is run.

I could change the formatter settings so that they keep the bin-packed grids. That would save the vertical space, but it would bend the settings to fit a few hand-made tables and would still not give stable output once someone adds a field. I could also fence the tables off from formatting. That would leave islands that nobody maintains and that drift the next time a box is added. Accepting the formatter's output is the simplest way to get a stable state, even though these arrays become much taller. One-per-line lists also make future additions show up as single-line diffs, which suits tables that grow as the form gains fields.

The main thing to guard is that nothing but whitespace changes. In `fillEveryField`, the order of the boxes decides which value each box receives, and a later assertion probably depends on that mapping. So the reflowed list must keep exactly the same entries in the same sequence, from `txtTbase` through `txtInitialWaterLevel`. The same goes for the line-number pairs in `EachFieldHasItsOwnLine`. The gaps at 3, 9, 27, 30, 33, 34 and 36 must survive, and each number must stay with the same box. The split string literals in the other test must still join to the same message text, including the space before "accumulation".

The other files need the same pass in the same change, so that the whole tree is formatter-clean at once: the main-window defaults test, the sim-config source with `kGrowthBoxes`, `Problem` and the two message calls, and the read-all-inputs test. It is worth running the formatter over the rest of the project too, in case other hand-aligned tables remain. Any of those would need the same treatment, and I cannot be sure these are the only ones.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes unchanged and that running the formatter again over these files produces no edits. When reviewing, I want to compare the element count and order in each reflowed array against the old grid, because that is the one place where a whitespace-only edit could quietly drop or swap a field.